The golden samples for the find command are getting one more file, and the test's check on the searched-file count is now wrong. The count in the summary line written to stderr needs to match, so the golden test keeps confirming that every sample file is searched.

In CliFindGoldenTest, SamplesGiveTheExpectedResultLines runs RunCli on each sample folder. It checks the exit status against whether expected.txt is empty. It also looks for the stderr summary "検索したﾌｧｲﾙの数： 8\n" and compares the output, grouped by file with the copy path replaced by kPlaceholder, against expected.txt. A new file is probably going into the searched sample tree, so the summary will now report 9 and the literal 8 will fail in every folder.

The smallest fix is to change the expected count from 8 to 9. The find is still a substring match with the newline, so a count like 19 or 90 won't pass by accident. Deriving the number from a directory scan would only repeat the logic under test, so a fixed literal is the better check. I still need to check whether any expected.txt files should gain result lines from the new file. The grouped comparison will catch that if I miss it.